A hero who keeps visiting after the day's three visits has its visit count counted down without limit. That count is a 16-bit field in the hero file, so pushing it past what the file holds can break the save. The count should stop at the lowest value the file can store. A visit should also start without temporary save files left behind by an earlier, unfinished save.

Right now takeVisit and rerollHero both subtract one from PLAYER[B].FLIGHTS with nothing to stop it. The count goes below zero on purpose, since a hero with FLIGHTS under 1 may still look around with TRIPS and DOG set. But the field is one of the 16-bit whole-number fields in the hero file, and enough extra visits would take it past that range. That probably wraps or misbehaves when it is written. I will put the decrement in one small helper that both callers use. It clamps with std::max against SHORTMIN, the new lower bound set next to NAMEMAX and the others. Clamping keeps the value negative, so the "no visits left" rule still applies, and it avoids a second copy of the guard.

Separately, a write past the file-size limit now fails instead of killing the game. So a save can fail and leave its temporary file behind. After LOCKGAME, MAINPROGRAM should clear those leftovers, probably through a helper from store/saves.h; its exact behaviour still needs a look. Tests should check that FLIGHTS saved at SHORTMIN stays there after another visit.